The project's regular expression support is moving off std::regex, which throws its own exception type on bad patterns and can blow up in time or stack on long inputs such as megabyte-sized texts. The program test for the Movira main road still uses std::regex directly to check the sent goods message and to pull the courier's eleven-digit phone number from the acceptance alert. That test should stop depending on std::regex too, and its checks should stay the same.

The test runs the program on the local back end. It then uses std::regex_search on the output after "tap 确定" to confirm the message "您的货物是Movira第N件货物". It also uses a std::smatch capture of "他的电话是(\d{11})" on the slice of output between "> wait 5" and "> alert". The captured group, read as number[1].str(), is then used to expect "call: " followed by that number after tapping the alert button. Since std::regex is being dropped elsewhere, probably in favour of RE2, keeping it here would leave the test as the last user of the header. The test should use the same engine as the rest of the code.

RE2::PartialMatch fits both uses. It searches for the pattern anywhere, like regex_search, and it can write the first capture group straight into a std::string. That removes the smatch and the number[1] indexing. RE2 works on UTF-8 bytes, and the Chinese literals are part of the source string, so they still match as literal text. \d and \d{11} are supported. The test's build target probably needs a dependency on re2 added, and that still needs a look. The assertions stay the same: ASSERT_TRUE on the capture still halts the test before an empty number is used, and the message and call checks are unchanged.